The scene test files each carry their own copy of the same setup: a fixture that resets the folder registries before and after each test, plus helpers that build an object from a factory and check its type. This should live once in the shared test support so the copies stop drifting apart.

Today SliderScenesTest derives from AnimsTest::SceneTest and overrides SetUp and TearDown. Each calls SliderPuzzle::ResetForTests around the base call, so no registered names leak from one test into the next. Makes<X> looks up a factory with SliderPuzzle::Get and returns false if there is none. Otherwise it creates the object, checks it with HolderDynamicCast<X>, destroys it and returns the result. The Sudoku tests repeat the same fixture for three folders, and the Memory tests keep their own FromFactory.

I am moving this into the shared test support header as a variadic FolderSceneTest<Folders...> that resets every listed folder, plus MakesA<X> for the factory check. Here the fixture becomes a plain alias, and Makes just forwards to MakesA. MakesA must keep the missing-factory case returning false instead of dereferencing null. It must also still destroy the made object, and the reset must still run both before and after each test. The existing name tests, FolderResolvesItsSixNamesAndNoOther in particular, should pass unchanged.